The launcher ignores translations today, because installing them does nothing. A server whose default language is Russian still refuses a second instance in English, both on the console and in its log file. The program should pick a language in order: an explicitly set one, then the --locale option, then the configured default, then the saved setting, then the system locale. It should fall back to en_US and load the matching translation files that sit beside the program. The tests should also confirm that the media library receives the offscreen content factory.

At present installTranslations in the launcher is an empty stub with a note saying translations are not part of this build yet. So every message, including the "Can't run multiple instances of the application." refusal from the single-instance guard, comes out in English whatever the configured language is. The existing program test only checks for that English text. I'll add chooseTranslationLanguage, which walks the precedence chain and normalizes the result through QLocale. If the result is not among translationLanguages(), it falls back to en_US. A static translationFiles helper collects the base paths of the .qm files in the translation folder beside the program. installTranslations then sets the default locale and replaces any previously installed translators before loading new ones, so that calling it again after setTranslationLanguage works.

The guard test needs to cover both outputs. With the Elsewhere application name, whose server defaults to Russian, the refusal should appear in Russian on stderr. It should also appear in the single TundraRecorderServer_*.txt log under that application's Logs directory, which means the message has to be translated before it reaches the logger. A third run with --locale en should produce the English text again, showing that the option beats the default language.

I'll also add a small probe check that offscreenFactory reports "1" in the probe's report, meaning the media library gets the offscreen content factory. Separately, I'll declare the hidden application_parent option. Without it, the supervisor path passed to a child would be parsed as a positional argument, and testing mode would try to run that argument as a test function name.